The main-window test answers the File > Open dialog in a fragile way: it selects the file once and accepts straight away. A file dialog that is still reading its folder can ignore that first accept, so the test can hang or pick the wrong file. The user-flow test already has a sturdy local helper for this. It keeps trying until the dialog is gone, types the full path into the name field, and closes any unexpected modal rather than hanging. Both tests should answer file dialogs through the same sturdy shared helper, so neither can stall on a slow dialog.

Right now the user-flow test defines its own file-local `AnswerFileDialog`. It starts a 10 ms `QTimer` that watches `QApplication::activeModalWidget()`. When it finds a visible `QFileDialog`, it sets the directory to the path's parent, writes the whole path into the `fileNameEdit` line edit (falling back to `selectFile` if that edit is missing), and accepts. It keeps the dialog in a `QPointer` inside a shared struct and stops only once the dialog has gone or a different modal is active. Any other modal is closed and logged with `qWarning`, so the test fails instead of hanging. The main-window test uses `test::WhenModal` with a one-shot lambda that calls `selectFile` and `accept` once. That is exactly the early-accept race the helper's comment warns about.

The fix is to move the helper into the shared `test` namespace. Probably it sits next to `WhenModal` in the common test support code. Both tests then call `test::AnswerFileDialog(path)`. I could copy the timer logic into the main-window test, or make `WhenModal` retry, but copying would leave two copies to drift apart. `WhenModal` is a general one-shot hook for any modal, and retry-until-closed only makes sense for file dialogs. A dedicated shared function keeps that meaning clear. The body moves unchanged, so the shared header or source needs the includes it uses: `QTimer`, `QPointer`, `QFileDialog`, `QLineEdit`, `QApplication`, `<filesystem>`, and `<memory>` for `make_shared`. I still need to check whether the user-flow test keeps using `QTimer` or `QLineEdit` anywhere else, since those includes may be droppable there.

Edge cases carry over as they are. The timer has no parent and deletes itself only after a given answer's dialog has closed. If no modal ever appears, it keeps polling for the life of the process, so every call needs to come right before a trigger that opens a dialog. The user-flow test makes three calls in sequence (open, save-as, open again). Each must finish before the next call, or two timers could race on the same dialog. The stop condition handles this, because a timer that has answered stops once its dialog is no longer the active modal.

In the main-window test, the `QVERIFY(dialog)` check goes away. If some other modal shows up, it is now closed and reported with a warning, and the window-title and recent-file comparisons that follow catch the failure. The existing assertions (the title ending in "nocke.kmo" and recent entry 1) already pin the behaviour. No new test is needed beyond both suites passing through the shared helper.